Pasting lyrics from the clipboard fails outright when the text holds even one character that Shift-JIS cannot represent, such as an emoji or an accented letter. The user only sees the clipboard reported as invalid, with no way forward. Instead, the user should be told which characters have no Shift-JIS form and be able to paste anyway with "・" in their place, or cancel and change nothing.

Today the Clipboard interface hands back Shift-JIS directly. Through sjisText it returns std::nullopt both when the clipboard cannot be read and when it holds an unrepresentable character. Because of that, PasteFromClipboard and PasteWindow::pasteClipboard cannot tell the two cases apart, so both show kClipboardInvalidMessage. The conversion has to move out of the interface so the paste code can see the unmappable characters and ask about them. I'll have Clipboard return UTF-8 only, as utf8Text. A shared TakeClipboardText then converts the text, names every unmappable character in a single confirm question, and returns a status of Taken, Invalid or Declined along with the Shift-JIS bytes. That keeps both callers consistent. Only Invalid shows the error; Declined returns quietly, and PasteFromClipboard returns false for it.

Each implementation of Clipboard, probably the Qt one and any test fakes, has to switch to utf8Text. Malformed UTF-8 from the decoder still counts as Invalid. Tests should cover several cases: plain text passes with no question asked; unmappable characters trigger one question that lists them; OK gives "・" substitutions; Cancel leaves the document untouched with no error shown; and an unreadable clipboard still reports kClipboardInvalidMessage.